The bulk suspend/resume code builds its confirmation text and its "suspended" markers with string concatenation that creates throwaway temporaries, such as " " + text and "\n" + text, or assigns a whole string literal where only one character is needed. Please tidy these spots so that strings are appended in place. The resulting text and state values must stay exactly the same.

In BulkQuestion, the extra "and N more" fragment is added with names += " " + FormatStatusText(106, …). The skipped-count line is added with text += "\n" + FormatStatusText(107 or 108, …). Each of these first builds a temporary std::string and then copies it onto the target. In ApplyBulkEntries, state.suspendedSince[entry.user] is set from a const char* ternary picking "1" or "0". None of this is wrong, but it is wasteful. The clipboard copy loop elsewhere has the same "\n" + … pattern and gets the same treatment.

I'll split each concatenation into two appends: a single char (' ' or '\n'), then the formatted text. For the map entry I'll use assign(1, '1' or '0'), which reuses the existing buffer and keeps the choice between '1' and '0' tied to BulkKind::Suspend as it is now. The observable output has to match byte for byte. A test should pin the full question text for both kinds, with and without skipped entries and past kNamedInQuestion. It should also check suspendedSince holds exactly "1" or "0" after apply.